The decoder's comments are out of step with how it behaves. The padding note claims twelve blanks are needed, which overstates it, and the public comment doesn't say what happens to malformed player lines. I want the comments to state the real guarantees and the file to carry no dead helpers.

The padding comment already says that a line running into the end of the datagram consumes at most nine appended blanks before the last step takes the whole rest. By that count, ten blanks behave the same as an endless run, so "twelve or more" is wrong and I correct it. kPadding stays at 64, which is well above either figure, so decoding results don't change. Rest::Contains sits in an anonymous namespace and nothing in this file calls it, so I drop it rather than keep an unused search.

In the header I document the actual contract. Input is read as if blanks followed it. A step whose blank or quote is missing is skipped. A line whose name cannot be read because no double quote remains is not returned. Tests should pin down both cases and cover a datagram ending mid-line.